When a device address is typed with a leading zero in a field, for example 127.0.0.041, the UDP worker sends the datagram to a different host. The socket reads that field as octal (.041 becomes .33), while the device configuration and the window read it as decimal. Commands then reach a machine nobody chose. Such an address should send nothing and report no send. The worker should stay usable, so the next plain address still goes out.

Right now `UdpWorker::write` turns the hex text into bytes and hands `devIp` directly to `QHostAddress` inside `writeDatagram`. Parsing happens there, so "127.0.0.041" quietly becomes 127.0.0.33. If the byte count written doesn't match, the worker stops receiving and clears what it holds. Nothing checks whether the text meant what the parser made of it. I plan to build the `QHostAddress` once, before writing, and compare its `toString()` with the original text. If they differ, the text wasn't a plain address: I log a debug line and return before any bytes are written. Because of that early return, neither the failed-write branch nor the error signal runs, and the socket stays open. I keep an empty `devIp` exempt so that path behaves as it does today. I'm not writing my own dotted-quad validator: the round-trip compare catches every form the socket would reinterpret, and the parser stays the one that actually sends.

The test should bind a listener on 127.0.0.33 and one on the peer address. It then sends to "127.0.0.041" and to "127.0.0.002". The second catches a leading zero that wouldn't change the value but still fails the round trip. The test asserts no `sent` and no `error`. Then it sends a plain address and checks that `sent` counts one and the peer receives exactly three bytes. It also waits briefly and confirms the 127.0.0.33 listener got nothing.